When the central server accepts a sample but the database then refuses to mark the row as sent, the upload run logs the error and carries on posting the remaining samples. None of those can be recorded either. Every sample accepted this way stays unsent in the database, so a later run posts it to the central server a second time. Sample uploads should work like event uploads are about to. Once a marking fails, the run stops posting. A sample the server has already accepted must never be posted again, even if its marking failed in an earlier run.

Today `enviarAmostras` walks the pending samples and calls a small `concluir` lambda after each one. It calls it for a posted sample, for the "vazio" placeholder, and for a file that no longer exists. The lambda counts the sample and calls `marcarComoEnviados`. If that fails it only logs "[ERRO] Amostra … não marcada como enviada" and the loop moves on. A database that refuses updates therefore lets the run post every sample. Each of those posts becomes a future duplicate, because the row still says unsent.

The delivery-journal helpers in the sync layer give me what I need. `acertarEntregasPendentes` runs at the start and marks whatever a previous run journalled. If it fails, the run logs an error and posts nothing. `confirmarEntrega` journals an accepted item, then marks it. `esquecerEntregas` drops from the journal the items the run did mark. I mirror the events job. I could batch all markings at the end instead, but that would widen the window the per-row comment deliberately keeps small. Retrying in place would just hit the same failing database again.

Only samples that actually went to the server belong in the journal. The placeholder and the missing file are given up locally and never posted. So `concluir` takes a `postada` flag: posted samples go through `confirmarEntrega`, and the others still use plain `marcarComoEnviados`. On failure `concluir` logs the existing line plus "Envio de amostras interrompido até o banco registrar as entregas." It bumps `execucao.falhas`, stores the error, and returns false, and each call site breaks out of the loop. Successful posted entries collect in a vector that `esquecerEntregas` receives after the loop. The pending count and the health note then run as before. Without a journal in the context, the settle step succeeds and confirmation is just the marking. A journal write that fails is logged and the marking still goes ahead.

The test with an update-refusing trigger has to change. Sample order is undefined, so it should accept either outcome. If the file comes first, there is one post and the "enviada com sucesso", error and interruption lines. If "vazio" comes first, there are no posts and just its error and interruption lines. In both cases the sample row stays unsent.